Starting the saver full-screen (with /s) takes noticeably longer than it should before anything appears. The host process pulls in the Windows shell library during start-up even though the full-screen path has no use for it, and that load costs tens of milliseconds every time the screen saver kicks in. A full-screen start should leave shell32 unloaded, and the host tests should catch any later change that brings it back. Those tests also repeat the same child-process launch code, and a test that fails partway can leave vantora.scr running afterwards.

Today the host tests start vantora.scr inline. EverySwitchFormReachesItsMode fills a STARTUPINFOA, builds the quoted command line from BinFolder(), calls CreateProcessA and wraps the process and thread handles in UniqueHandle. The test then polls with 100 ms waits, up to 300 rounds, posting WM_CLOSE to any TLSW_Vantora window it finds, and afterwards checks the exit code and the vt_a_exit log. Nothing ends the child if an assertion bails out early, and the launch code would have to be copied into every new test that needs a running host.

The goal is to keep shell32.dll out of the process on a full-screen start. Something on the /s path probably links or loads shell32 only for a convenience call. I still need to trace which call that is and move it onto the paths that actually need it. That belongs to other files. In this test file my job is to pin the behaviour down so that it does not quietly come back.

Before writing a second launch site, I am moving the launch into a static Start(args) helper on the fixture. It returns a UniqueChildProcess that holds the process handle and the process id, and it ends the child if the test leaves it running. The thread handle is closed at once through a UniqueHandle. If CreateProcessA fails, the helper returns an empty object instead of asserting, because ASSERT cannot be used in a function that returns a value. EverySwitchFormReachesItsMode then uses vantora.Handle() in place of the raw handle and otherwise behaves as before. I need the id as well as the handle because CreateToolhelp32Snapshot takes a process id.

The new test, AFullScreenStartLeavesTheShellUnloaded, installs the vt_a_run fixture and starts "/s". The module list only means something after the host has really launched the saver, so the test polls LogOf("vt_a_run") up to 200 times at 100 ms and asserts that the log is non-empty. It then takes a TH32CS_SNAPMODULE snapshot of the child and walks it with Module32First and Module32Next. Each szModule goes through AsciiLower, which is why app/Text.h is included, so that case differences in module names cannot matter. The snapshot handle is held in UniqueFile. I need to confirm that UniqueFile treats INVALID_HANDLE_VALUE as empty, since that is what a failed snapshot returns. The loop condition short-circuits on a failed snapshot, and the assertions below it will still catch the failure.

The positive check matters as much as the negative one. If the snapshot fails or lists the wrong process, shell32.dll would simply be missing and the test would pass for the wrong reason. Requiring vantora.scr to be present rules that out. Afterwards the test closes the fixture's window with closewin.exe VantoraFixture through RunAndWait with a 5000 ms limit. It then expects the host to exit within 30000 ms, so a clean shutdown is part of what is checked, not left to the cleanup in UniqueChildProcess.

One edge case is timing. shell32 could be loaded lazily after the saver is already running, and this test only catches loads that happen before the fixture logs. That is the stretch that delays the saver from showing, so it is the part that counts. The new includes are windows.h and tlhelp32.h for the snapshot API and algorithm for std::find.